The engine looks for a root VCT only once, early in the turn and on a small budget. Some long wins made of threes, which are clear in real games, are therefore missed. The deepening scores these positions as won but never proves them. When an iteration shows the opponent losing to every defence it tried, the engine should try once more to prove the win, within the turn's time. The new settings must also be tunable like the existing ones.

The new second look adds a time share, rootVctAgainPercent, a node budget, threats.rootVctAgain, and a threshold, root.vctAgainFrom. The tuner and parameter loader only see settings that forEachParam visits. So this function has to list all three next to their siblings. Each goes in its own group: time.rootVctAgainPercent after time.rootVctPercent, threats.rootVctAgain through budget() after threats.rootVct, and root.vctAgainFrom after root.lazyThreeChecks. Budgets need the budget() helper and not visit, because they are Budget structs and not plain integers.

I am keeping the threshold as a separate parameter and not reusing rootVctPercent or the existing rootVct budget. The second look is meant to spend more nodes, and the first look has to stay cheap. A value of 0 for vctAgainFrom turns the feature off, so tuners can probe both ways. The names must match the member names exactly, so that saved parameter files line up. A test should check that a starved first look, with a large rootVctAgain, proves the win when vctAgainFrom is at or below the best iteration score. It should also check that the win is not proven when the threshold is one above that score.